Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of a tabbed dialog forward and back, the way standard Windows property sheets do. Hidden tabs should be skipped. If the focused control vanishes with the old page, focus should move to the new page rather than be left on an invisible window.

The page control can already switch pages through SetActivePage, but there is no way to step to the neighbouring tab. The dialog key handling also needs one entry point to call for Ctrl+Tab. I count only pages whose TabVisible is true, so hidden tabs are skipped. I look up the active page in that list and wrap around in both directions, adding n−1 for backward so unsigned arithmetic never goes below zero. If the active page is not among the visible tabs, I start at index 0. With no visible tabs I do nothing.

Focus is the subtle part. Before switching, I note whether the focus is inside the control. After SetActivePage, if that focus window is no longer visible, I move it to FirstTabStop, or to the control itself if there is none. I fire OnChange because this is a change the user made. A test should check wrap-around in both directions, that hidden tabs are skipped, and that focus lands on the new page.